When quillo-cli rejects an option value, the message is often unhelpful. For choice options like --mono and --if-exists it only says "bad value" and never lists the accepted words. Some numeric ranges in the messages are also wrong: --length and --rate begin at 1 even though 0 is allowed. --bitrate and --track accept or report limits far above what makes sense. Every refusal should name the option, list the accepted values or the real range, and quote what the user typed. Then people can fix the command without reading the docs.

Today the option table builds three kinds of refusal. Numeric options report "--X takes a whole number from A to B, not "v"". Enum options such as --mono and --if-exists fall back to the generic "bad value "v" for --X". For a choice option, the user only learns they were wrong, not what is allowed. Several ranges also look off. --length and --rate start at 1, yet 0 probably means "unset" or "keep source", as it already does for --skip and --bitrate. --bitrate is bounded at 2147483647, which is not realistic. --track is capped at 2147483647 even though track numbers fit in 255.

I want every option that knows its own domain to describe it. Choice options should list their words in order: "avg, left or right" for --mono and "rename, overwrite or skip" for --if-exists. --pictures should say "on or off". --only-ext should explain the comma-separated form with an example and mention "off". It also has to refuse input such as " ;," that parses to no extensions, instead of silently accepting an empty list. The numeric bounds need changing where the values are parsed, not only in the text: --length and --rate allow 0, --bitrate tops out at 100000000, and --track accepts 0 to 255. -d with an empty value keeps the generic message, because a path has no list to offer.

The test should pin the exact text for each option. That means a -1 length, track 256, a "yes" for --pictures, the punctuation-only extension list, and the revised ranges in the hex-input loop. The loudness and unknown-format cases stay as they are.